The update benchmark only measures a paced whole update over the plain system serial calls. Real users connect the unit through a USB serial adapter. Those adapters hand bytes over on USB frame boundaries and hold replies until their latency timer expires, so a real update can take far longer than the benchmark shows. The benchmark program should optionally run the same update through a model of such an adapter, with a chosen latency timer and frame length. It should report how much delay the adapter added, so the cost of adapter latency can be measured and compared.

Right now the program accepts exactly one optional argument pair. With `argc == 3` and `--record`, it takes the file. Any argc other than 1 prints the usage and exits with 2. It then wraps `systemCommApi()` directly in `bench::CountingComm`, drives a `SerialLink` and a `HeadlessWindow` through the update, and prints "name value" lines. There is nowhere to insert an adapter model. The fixed-argc check also makes any second option impossible.

I'll replace the argc check with a loop over the arguments. Each known flag consumes its value, but only if one follows (`i + 1 < argc`). Anything else, including a flag missing its value, falls through to the usage message and exit code 2, as before. `--usb-adapter` takes the latency in milliseconds. `--usb-frame-us` takes the frame length and defaults to 1000, full speed. Parsing with `atoll` is loose: garbage becomes 0. I'll treat a non-positive latency or frame as "no adapter" rather than reject it. That keeps the default path identical to today's when neither flag is given.

The adapter model, `bench::UsbAdapterComm` with a `SteadyAdapterClock`, sits under the counter, not over it. I want `CountingComm` to see the calls as the program experiences them, with the adapter's delays included. That way the existing figures such as between_ns and slept_ns reflect what a user would see. Wrapping the other way round would time only the raw system calls and hide the very cost I'm after. The adapter takes the latency in microseconds, so I multiply the millisecond value by 1000. The adapter object lives in a `unique_ptr` so it exists only when asked for. The counter then gets either it or the system API, both as `CommApi&`. The clock is a plain local declared before the adapter, so it outlives it.

I'll add one output line, `usb_late_ns`, taken from the adapter's `lateUs()` times 1000, or 0 without an adapter. The line is always printed, so parsers find a stable set of names. The usage string and header comment need the new syntax, plus a note that full speed is 1000 us frames.

Elsewhere, the benchmark driver needs to run updates with these flags for a few adapter profiles. Those runs need a longer timeout, since an adapter at 16 ms latency makes an update slow. The adapter model should be tested on a virtual clock: each one-byte write should end on the next frame boundary, and replies should be released at the latency tick. Those tests, and a check that `--record` still works alone or combined with the new flags, pin the behaviour down.